The step grid's load cell field accepts a decimal number in the chosen load unit and stores it as whole newtons. Very large entries are not reliably rejected and may wrap or misbehave once converted, so a typo can quietly become a nonsense capacity. Every value that fits in the integer newton range should be accepted, up to and including the largest one, and anything beyond that range should be rejected like any other bad input.

The parser behind the StepGrid tests (exercised through an unopened CGridDlg) trims whitespace and takes a single plain decimal. It rejects commas, exponents, embedded spaces, repeated points, empty input and unknown unit index 3. It scales by unit, where unit 1 turns 12.5 into 12500 and unit 2 turns 100 into 445, then rounds to whole newtons so that 0.5 in unit 0 becomes 1, and it rejects results that are zero or negative. Nothing I can see bounds the upper end, so a converted value past the int range probably hits an out-of-range floating-to-int conversion and gives garbage instead of a rejection.

I want the range check on the scaled, rounded value, done in a wider type before narrowing to int. Limiting the digit count of the text looks simpler but would be wrong, because the limit depends on the unit: eight digits in unit 1 must fail even though the cap in unit 0 is ten digits. The check has to come after rounding, because a value just under the limit can round up past it. The tests should pin the exact boundary in newtons: 2147483647 accepted and returned unchanged, 2147483648 rejected. They should also cover a multiplier pushing a large entry out of range, with 99999999999 in unit 1.